The test Mach-O builder always writes __LINKEDIT's vmsize as the size of the symbol and string tables. That means no test can check how the image reader handles a __LINKEDIT with a huge declared vmsize. We want tests to be able to set that value. Then we can confirm that a symbol lookup maps only the tables and not the whole readable run behind them.

Right now MachOBuilder::build() emits the __LINKEDIT segment with vmaddr textVmaddr_ + textVmsize_ and with vmsize equal to linkeditSize, which is the real extent of the nlist entries and strings. A test has no way to make the declared vmsize differ from the data. So a reader that sizes its mapping from the segment's vmsize, and not from symoff/nsyms and stroff/strsize, would never be caught. The builder already has overrideSymoff for malformed-table tests, and I'll follow that pattern: a setter that stores a uint64_t, where zero means "use the tables' size". Zero works as the default because a real override to zero isn't a case we need. It also saves adding another has-flag the way symoff does. Only vmsize changes. fileoff stays linkeditOff.

The test sets vmsize to 1 << 62 and copies the image into a large MAP_NORESERVE anonymous mapping, so the memory past the tables is readable. It then checks that the symtab reader's linkedit mapping length is no more than the built image's size. It also checks that a lookup still resolves _beta. Whether the reader already bounds this mapping correctly still needs a look.